Runs started from the window ignore the memory limit and the temporary folder set in Options. The dialog now offers a memory size for a run (0 means automatic) and a folder for temporary files, and the command line takes them too. Nothing checks that a run started from the window actually gets these values. That run must read the budget afresh each time it starts. Automatic should leave memory at zero and put temporary files in the program's Temp folder. A chosen size and folder should reach the run exactly as set.

The options dialog now has a memory spin and a temporary-folder field on its General page, and OK stores what they hold. The settings-dialog tests check storage and display. The start of the chain is covered: ReadRunBudget turns the stored settings into a CRunBudget with memoryBytes and tempFolder. What no test shows yet is the end of the chain, that a run started from the main window carries that budget. If the view read the budget once and cached it, or never read it, the dialog tests would still pass while the settings had no effect.

I want an end-to-end test in the window tests. It opens Options through kCmdSettings, sets the spin and the folder, clicks OK, then runs an operation from the tree. The hard part is watching the run's budget while the run is alive. "Sort lines by symbols" asks the user for symbols, so the run stops at a prompt. The environment already has an onPrompt hook and a queue of answers. From inside that hook I can read RunningProgress()->m_run.m_budget into a std::optional and check it after the run ends with "Operation complete". This avoids adding a test-only accessor that would keep the budget after the run finishes.

The test is data-driven with two rows. The "automatic" row has 0 MB and no folder typed. It should give memoryBytes of zero, not a resolved size, and a folder of env.home plus "Temp/", the program's Temp folder. The "chosen" row has 256 MB and a scratch directory under the test folder. It should give exactly 256 × 1024 × 1024 bytes and that path. The scratch directory has to exist first, probably because the dialog checks the folder on OK and might refuse a missing one. The QCOMPARE on the dialog result guards against that.

The memory is stored in MB, so the row gives bytes as qulonglong to avoid overflow. The test compares tempFolder against env.Path(...) with no trailing separator. That assumes the dialog stores the folder in its cleaned form, which the dialog's own keep-the-budget test already expects.